When someone hands over a card reader, they often don't know which serial port it is on or what baud rate it was set to. Today rovi-cli only talks to a reader at a port and rate you already know, so the only way to find it is to guess over and over by hand. I want `rovi-cli scan` to search the ports and rates, report each reader found with its port, rate and settings, and exit with a code that scripts can act on.

Every line command today (query, set, monitor and the others) opens the single port and baud rate given on the command line. Nothing searches. The scan command will run a ReaderSearch across all ports at once, trying each rate from SearchRateOrder. It prints a "found" line with the port, rate and the report's fields (or JSON when --json is given), and it writes a note to stderr for each port that could not be opened or stayed silent. --port and --baud may each be given more than once. With no ports given, it falls back to the USB and ACM adapters present. With no rates given, it tries all eight. The exit code is 0 if any reader answered, 3 if every port failed to open, and 4 otherwise. --timeout limits the whole search instead of each query.

The test has to show that one run finds two simulated readers at very different rates (115200 and 1200), each reported at its own rate, while the silent pty only gets a "no reader answered" line on stderr. A scan of only the silent pty, limited to two rates, must print nothing to stdout and exit 4. An absent path must exit 3 with "no such device". A rate such as 300 is probably not among the accepted rates, so the parser should reject it with exit 2. I still need to check that the help text and the command table list scan.